The driver panel configuration page is listed among the program pages but has no view class behind it, so opening it shows nothing. Users need to be able to open and use the driver panel settings like the other configuration pages.

ProgramPages() returns a fixed table of 36 entries pairing a page name with a view class. Most configuration pages, such as TPageConfigBasic and TPageConfigSwitching, register a class through TBaseView::ClassOf<...>(). TPageConfigDriverPanel, like the diagnostic and workshop pages, still has an empty value. So whatever creates pages from this table probably has nothing to instantiate for it. With the page class now existing, I include its header next to the other Win.PageConfig* headers and put its class in the table entry, the same way the neighbouring pages do it.

The array size and the entry order stay the same, so index-based lookups do not move. I should check how an empty class is handled today, for example whether the page is hidden or skipped, because that behaviour now changes for this page. A test should confirm that the TPageConfigDriverPanel entry resolves to a non-empty class and that opening the page creates the right view.